The evaluator has two routes, the compiled form and a plain walk of the parsed tree. The tests only check the compiled route, so a built-in's registered callback could return wrong values or mishandle errors without any test failing. Error propagation is also checked mostly for a failing first argument. A failing later argument, or one inside the condition, selector or chosen branch of if, select and for, is barely covered. I want the value, logic, math and registration tests to run both routes and give the same results. Failures at any argument position should pass up their code and stop evaluation of everything after them.

Right now the test helper's run parses the text and always calls exprEvaluate. Every expectation about values, short-circuiting and error codes therefore goes through the compiled form only. When that form handles a built-in in its own way instead of calling the registered callback, the callback is never exercised, and it can drift unnoticed. The context already has a parsed root, and exprEvalNode can evaluate from context->root, which walks the tree and calls each built-in as the callback it is registered as.

I'll give run a trailing bool walked, defaulting to false, and pick exprEvalNode or exprEvaluate based on it. Because the new parameter is last and defaulted, every existing caller keeps its current behaviour. I could have written a separate parameterized fixture or a second helper. But the suites already loop over cases by hand, and an inner loop over false and true keeps the change small. Many failure messages carry the case text plus " walked ", so many failures name the route that broke.

In this file, expectValues loops over both routes on the same Library, which is fine because those cases only read values. The short-circuit test builds a fresh Library inside the walked loop. It checks that set variables become 1 and unset ones stay 0, so state left by the compiled run must not leak into the walked run. The same goes for the error-stopping test and its hit variable.

The coverage gaps are worth closing while I'm here. The NaN table gets equal(5, n) to go with equal(n, 5), so the NaN operand is tested in both positions. The error-stopping list gains cases where the divide by zero sits in the condition of if, in the branch if actually takes, in the selector of select, in a chosen or middle select argument, and in the init of for. Each must return EXPR_ERR_DIVIDE_BY_ZERO and leave hit at 0. The poly test gets a domain error, asin(2), as a coefficient with the zero-on-math-error flag set to 1. The value must be 0 and hit must stay 0, so a zeroed math error still stops evaluation of later coefficients. That last case is a single compiled run, as its neighbours are.

Other files need matching work. The math tests should run their exact values and their error-or-zero texts on both routes. The registration test that checks argument errors should move the failing argument through every position instead of only the first. It uses minArgs arguments, or max(minArgs, 3) when maxArgs is unbounded, which needs <algorithm>. It has to skip if, select and for, because they choose what they evaluate and their positional behaviour is covered here instead.

The tests should pin down a few things. Both routes give identical values and codes for every case. A failing argument's code passes up unchanged wherever it sits. Nothing after a failure is evaluated, so no hit assignment runs and no &s reference is written. An unchosen branch that would fail is never touched. If the walked route turns up mismatches, the callbacks themselves probably need a look rather than the tests.